When the change-password form opens, it gives no reason why a change is being asked for. The operator is not told that the password expires soon, has expired, is provisional, or that this is a first access. A short line with the reason is wanted, and the English satellite must translate it too.

Today InicializaForm loads the operator and the count of wrong attempts, but it never asks the store about the password's situation. So the form cannot say why it is there. I will call passwordSituation through the same call wrapper as the other steps and map the state to one line of the msgPadrao catalogue. Expiring uses the days left. Expired has its own line. MustChange splits in two: first access if the record is not empty and has no DTULTATUSENH, provisional otherwise. Blocked and Valid show nothing. Each line stays short so it fits the strip between the lower buttons.

The four new keys go into the catalogue's line table. That means the satellite test, which checks the exact list of msgPadrao keys, has to include Aviso_Expira, Senha_Expirada, Senha_Provisoria and Senha_Primeiro_Acesso. Its loop then has to find an English translation for each one. The translation files probably need the entries as well.